The message-pumping helpers the tests need live only in the network peer code, and other suites carry their own copies or busy-poll with Sleep. The test thread's messages should be served one shared way, everywhere. A stray WM_QUIT in the queue should not break a later wait.

Right now pumpUntil and pumpFor sit in net_peer.cpp and are declared in net_peer.h. The engine timer tests keep a private TimerWindow that peeks WM_TIMER with Sleep(5). Another suite calls waitUntil and pumpMessages. I want one set in the shared test support file, declared in its header beside Caller. That header needs <functional>. net_peer.h includes the header, and the engine tests switch to pumpUntil with timersFired, and to pumpFor.

I split out serveMessages, which drains the queue. It skips WM_QUIT instead of dispatching it, so a quit posted by the code under test does not end later pumping. pumpFor now loops on its own and does a final drain after the deadline, instead of wrapping pumpUntil with a predicate that is always false. pumpUntil checks done() before the timeout and now gives up at >= timeoutMs instead of >. Tests should pin down that a timer fires within the window, and that the server does not arm one within 300 ms.